The crossword window has no way to choose how the puzzle is laid out, and nothing ensures that the printed puzzle fits on the page. A puzzle can come out larger than the printable area of the selected printer. Today the user only sees the red page-end marking and has to guess a zoom by hand, and printing goes ahead even though the page cuts the picture. I want three things. First, a layout choice in the window that is stored with the settings. Second, an "An Seite anpassen" button beside the zoom field, plus a notice when the puzzle does not fit the page. Third, before printing, a prompt offering "An Seite anpassen und drucken", "Trotzdem drucken" or "Abbrechen".

At present, generatePuzzle commits the grid edit and calls generation_->start with the copied word rows and a random seed, so there is no choice of layout. PuzzleSettings has no layout field to carry. Drucken1Click opens the print dialog straight away. After a printer setup, the window only repaints so the red marking moves, and nothing tells the user whether the picture actually fits. I am declaring the new pieces in the main form header and keeping their bodies in a separate source file for the layout and page fitting, so the main form source stays manageable. That needs a forward-declared LayoutChoice widget, a QPushButton for fitting, the wordtable header so a VectorWordTable can be passed by value, and <optional>.

zoomThatFitsPage returns a std::optional<int> rather than a sentinel, because the page can be unknown, for example with no printer. fitZoomToPage uses it to set the largest whole percent at which the picture fits. confirmWholePage returns false only for "Abbrechen", so Drucken1Click can run it before the print dialog. The generation now goes through startGeneration, which branches between the existing 1001-run search and a compact layout inside its frame. That way generatePuzzle does not have to know about layouts. settings() and setSettings() read and write the layout through the choice widget, which means setUpLayoutControls has to run before connectHandlers and FormCreate.

There are two notice calls with different rules. showPageFitNotice runs after a finished generation and always decides afresh. refreshPageFitNotice runs after a zoom change (sEdChange) or a new printer page, and only updates a notice that is already visible, so editing the zoom does not pop it up unexpectedly. Placing the fit button beside ZoomEd moves every Panel1 control to its right by the button's extent. The form-geometry test therefore has to expect that offset for those controls and no offset for the rest, and it has to check that AnSeiteBtn sits right of the zoom field.